The host-key prompt JSON record definitions and the SSH status tests are not laid out the way the project's formatter wants. Some lines break too early, others run too long, and one header include is out of place. Reformat them so running the formatter produces no changes and CI stays clean.

In HostKeyUnknownPrompt and HostKeyChangedPrompt, the base::json::record call puts field("algorithm", ...) and field("fingerprint_sha256", ...) on separate lines. They fit together within the configured column limit, so the formatter wants them joined on one line. The fields, their JSON names and their order stay exactly as they are, including the or_default on previously_known_as. This is purely a layout fix. Hand-wrapping the lines differently would be overwritten on the next formatter run, so I just accept the formatter's output.

The same formatter pass also touches the SSH status tests. It moves the ssh_status.h include to the top as the main header. It splits over-long case rows so the expected message goes on its own line, and it joins the KnownHosts entry string declaration. No serialized output or error text changes. The existing round-trip and error-message tests should keep passing as they are, which is the real check that nothing changed in behavior.